On Linux, a screen reader that reaches the drive drop-down in the main window announces only the drive it currently shows. It never says that this control is the drive selector. Users who cannot see the screen need to hear "Laufwerk", as they already do for the other named controls.

NameStandardControls already sets the accessible name "Laufwerk" on RzDriveComboBox1's widget, the same way it names the file mask edit, the folder list and the file list. On Linux, Qt's accessibility bridge seems to name a combo box after the item it is showing, not after the accessible name we set. So what reaches AT-SPI is probably the drive text, and our label is lost. The other controls do not have this problem, because their names come through as set.

I could try to override the combo's accessible interface. Setting the accessible description to the same German word is much simpler, and Qt passes the description through unchanged. A screen reader then reads the current drive as the name and "Laufwerk" as the description. I keep setAccessibleName as well, because other platforms may use it. I add a short comment explaining why the description is set. The accessible-tree end-to-end test should then expect the combo box with the description "Laufwerk". How the tree script reports descriptions still needs a look.